Several of the corvane component test files each define their own copy of the same helper that runs a call and captures the automation error it raises. The business-partner tests also keep a private fake page object that hands out a recordset and answers page jumps. These copies are identical and drift independently. Their generic names (a list builder, an entries formatter, a file reader) also make the tests likely to collide once they share common code. I want one shared set of test helpers that every corvane test uses, with no behaviour change in any test.

Today the business-partner test file defines `raised` in its anonymous namespace: it runs the callable, returns the caught `platform::Error`, and calls `ADD_FAILURE` when nothing is thrown. The user tests and the user mail tests carry the same template word for word. The business-partner file also defines `FakePage`, a `platform::Object` dispatching `OpenDatabaseConnection`, `DRecordset` (which builds an `Omrial.DRecordset` and sets its connection and state) and `GetPageJump` (which writes 5 and true into its by-ref arguments). Because these live in anonymous namespaces, nothing stops the copies from diverging. I want them defined once.

My plan is a common header, `components/corvane/tests/TestValues.h`, in a `corvanetest` namespace. Each test file includes it and adds `using namespace corvanetest`, next to the existing `using namespace portalix::test`. I drop the local `raised` everywhere. In this file I also drop `FakePage`, since the later tests that still construct it should probably get it from the shared header. I still need to confirm the shared version keeps the same class name, dispatch names, argument counts and by-ref values. I could instead keep the local copies and only share new code, but then the duplication stays and an unqualified `raised` becomes ambiguous against the using-directive.

The same ambiguity risk drives the renames elsewhere. A file-local `list`, `entries` or `readFile` could clash with a name the header brings in, or with other file-local helpers if the tests end up compiled together. So I rename them to `textList`, `userEntries` and `readMailFile` and update every call site. `ids` and `rowsOf` here probably do not clash, but I should check them against whatever the header exports. The existing tests are the pin: every `raised(...)` expectation and every page-jump or recordset test must pass unchanged. A test whose call throws nothing should still be reported as a failure.